When a step's key and name are long, the live "running …" progress line on a terminal wraps. The redraw then no longer clears it in place and the screen fills with leftover fragments. A line break in a step name splits the live line in the same way. The running step's line should always stay on one terminal row. The full label should still appear in the step's final line.

Today the live line is built as "running " + label_ + " " plus the elapsed seconds, and it is redrawn after a carriage return and kClearLine. That clear only reaches the current row. A label wider than the terminal wraps, and every redraw leaves the wrapped part behind. A name containing "\n" or an escape character breaks the line outright. To fix it, I replace control characters (below 0x20, and 0x7f) in label_ with spaces when the step starts. Then I cut the live line to fewer characters than the terminal width, which I read from TIOCGWINSZ on stderr and fall back to 80 when it reports nothing. I keep the line strictly under the width because some terminals wrap a line that exactly fills the last column. I count characters as UTF-8 lead bytes rather than raw bytes, so the cut never splits a multibyte sequence. Wide characters are still miscounted, which is acceptable. Only the live line is cut. The final step line keeps the whole label, now with spaces where the breaks were.

For the test, the pseudo-terminal helper has to open at a chosen width, so it takes a column count that I pass to forkpty. At 40 columns, the text before the first clear should be exactly "running build (a name far longer than t", which is 39 characters. The finished screen should still contain the full name with its line break turned into a space, followed by the duration.